The deflate compressor cannot handle inputs of 2 GiB or more. Its sliding input window counts input offsets, stream size and bytes used in 32-bit signed integers, so once an entry's input passes the 32-bit limit the offsets overflow. Hash chains, match positions and raw re-reads then go wrong. The archive side is moving toward ZIP64 so that large entries can be written and read, and that is pointless if the compression engine cannot get through them. Large inputs should compress correctly, with correct checksums and progress, while small inputs behave exactly as before.

Today TAbDfInputWindow keeps every position as an absolute input offset in int32_t. This covers FCurrentOfs, FBufferOfs, FLookAheadEndOfs, FWindowStartOfs, FHashedCount, FBytesUsed and FStreamSize. The hash heads and chain links hold such offsets too. The constructor takes the stream size as int32_t, and the TAbDfInputSource interface returns InputPosition() and takes ReadAt's offset as int32_t. Nothing slides these offsets back down. A slide memmoves bytes and moves FBufferOfs up to FWindowStartOfs, so the values just keep growing with the input. Past the 32-bit signed limit they wrap. The At() arithmetic, the chain slots and the reads from the stream then all point at the wrong place.

One alternative would be to rebase offsets on each slide and keep them small. The comment on FChain rules that out in spirit. Chains are keyed by input offset modulo the window size precisely so that a slide moves only bytes and never re-keys a link. Rebasing would mean walking every head and link on every slide. So I widen the offsets to int64_t and keep the design. The cost is memory: each TLinks entry doubles, and so does FHashHeads. That is probably acceptable next to the buffer itself, but it is worth remembering.

Only quantities that are true absolute offsets get widened. Buffer-relative amounts stay int32_t, because they are bounded by FBufferSize. These are LookAhead(), the room and added counts in Refill, and the aCount of EnterPositions. The first three get an explicit narrowing cast from the 64-bit difference. Slide's kept becomes int64_t and is only used as a size_t for the memmove. kNone becomes int64_t -1. It still relies on "head & FWinMask" landing on some slot whose value is never used, which holds for a 64-bit -1 just as for a 32-bit one. In SearchMatch the walk already uses ptrdiff_t for winMask and windowStart, so currentOfs joins them as ptrdiff_t rather than staying int32_t. On a 64-bit build that carries the full offset. A 32-bit build probably still needs a look. ReadAt now adds an int64_t offset to FStreamStart, which already was int64_t.

The change cannot stop at this class. The TAbDfInputSource interface must change its signatures to match. TAbDfLZStream stores FStartOfs and FRawReadOfs from that source, so those widen too. The decompressor's TAbDfInBitStream has the same limit in FByteCount and FStreamSize and in its constructor parameter. Any test double implementing the interface, such as the byte-vector source in the tests, needs the new overrides. Callers that pass a stream size into these constructors should be checked so they no longer truncate to 32 bits first. The ZIP64 record handling elsewhere is what lets such sizes reach an archive at all. Progress already goes through AbDfPercentDone with int64_t arguments.

Some edge cases need care. Offsets exactly at and just past 2^31 matter. So do matches whose source lies before the boundary while the current position lies after it. EnterPosition must keep reading the old slot before writing the new one, since both can be the same slot. The 16-bit and window-size quantities keep their current widths, because nothing about them grows with the input.

A test should compress a synthetic input larger than 2^31 bytes, generated on the fly and repetitive enough to keep matches flowing across the boundary. It should check that decompression round-trips and that Checksum() matches an independent CRC-32 or Adler-32. A cheaper unit test can drive ReadAt and InputPosition at offsets above the 32-bit range through a seekable stream. That pins down that the raw re-read path no longer truncates.